The studio page and the preview core disagree on file names. The core treats "Intro/Velmor.MOD" and "intro\velmor.mod" as one member, but the studio keeps the page's own spelling. Saving one file under two spellings leaves two edits. Reading a member back, or building the archive to download, can then miss an edit or ship a stale copy. The studio should keep one edit per member whatever the spelling. The page's state JSON must still carry the fault text and the line it names, now that the core reports faults in a new form.

Today the studio host stores each edit in its `edits` map under the exact string the page sent. It passes that string on to the core, which normalises it itself. The core's old `EditName` lowered the case and turned '/' into '\'. It is being replaced by a shared `MemberName`, which probably does the same; I should check its header in Base/System/File.h. So the core holds one entry per member while the host may hold several. `ReadMember` looks the raw name up in `edits` and then in the shipped archive. The archive builder matches each shipped entry's name against the edits. Any mismatch in spelling means the shipped bytes win over the author's edit.

The fix is to key the host's map the way the core does. `SetFile`, `RemoveFile` and the `ReadMember` lookup all pass through `MemberName`, and so do the shipped lookup and the archive builder's `added.find`. Shipped entry names are probably already in member form, but normalising them costs nothing and keeps both sides symmetric. I could instead ask the core for its edits rather than mirror them. But the host needs its own copy to rebuild the archive, and sharing one normalising function keeps the two maps in step without a new interface. Edge cases: a page that saves "Velmor.script" and then "velmor.script" must overwrite, not duplicate. A removal in either spelling must drop the edit.

The core's `Status()` and `Start` no longer hand back a plain string. `PreviewStatus::fault` becomes a fault object whose `Text()` gives the --check wording and whose `line` gives the script line. The separate `faultLine` field is gone, along with the core's habit of parsing the line out of the text. `StateJson` has to read `status.fault.Text()` and `status.fault.line`. It keeps the JSON keys "fault" and "faultLine" so the page needs no change. `Start` now takes a fault object too, so `main` declares one and shows `error.Text()`. The core also now reports when the last good show itself cannot replay, and then pauses. The host picks that up through the same status fields.

Tests should check that edits saved under different spellings collapse to one. `ReadMember` and the built archive should return the latest bytes for any spelling. After a faulty save, the state JSON should carry both the message and the line number.